The app has no About box. Users have no place to check which version they are running, and the third-party libraries it ships with (FFmpeg, FAAD2, MediaInfo, libvlc, log4cplus, KISS FFT, libsndfile, libzip, pugixml, Qt) are not credited or licensed anywhere in the UI. We need a small modal "关于我们" dialog. It should show the product name "Tonewright", a "版本 <version>" line, and the licence notices for those libraries, and its close button should dismiss it.

The dialog tests in this file cover the message box and the rights notice through the test backend. They create a window, check controls found by name and the native title, then press a button with Answer and read the ShowModal result. An About box should follow the same pattern, built on the dialog base that MsgWnd and CopyRightWnd probably share. It will live under app/ rather than ui/ because it needs the version, which comes from the app layer. The version line should be built from the same TwVersionText() the rest of the app uses, so it can't drift from the real version. The caption and size should be class constants so callers and tests create it the same way. It deletes itself when its window goes away, like the other self-owned frames, so the test must not delete it.

The test should pin down several things. The window class name is "AboutUs". The "version" control reads "版本 " followed by TwVersionText(). The "productname" control reads "Tonewright". The "licences" text mentions every bundled library, and each name should be checked on its own so a missing one is reported by name. The native title is "关于我们". Clicking "closebtn" ends the modal loop with 1. I'll put it in its own anonymous namespace block after the existing DPI test. Beyond that, I still need to add the skin layout with those control names and wire up whatever menu entry opens the box.